On a shared machine, a user whom the system refuses port 110 gets Pop3 / ServerPort = 1110 on their first start. If another user's proxy already holds 1110, this user's proxy cannot listen there and their mail program gets nothing. The user has to find out why and pick a port by hand. The first start should instead write a port this user can actually bind: 1110 when it is free, otherwise the next free one above it within a small range. The start-up notice should then name the port that was really written, not always 1110.

Today WriteFirstRunSettings checks two things: whether ServerPort is unset and whether platform::MayBindPort refuses kStandardPop3Port. If both hold, it writes the fixed kUnprivilegedPop3Port and returns true. For the port, TStartUpReport only carries the bool WroteUnprivilegedPort, and varnokd prints LocalPortNotice(kUnprivilegedPop3Port) from it. So both the written port and the notice assume 1110, and that is wrong as soon as another user's proxy sits on it.

I'll keep the same condition for choosing a port. When it holds, I walk upward from kUnprivilegedPop3Port and take the first port that can be bound right now. I bound the search with a new constant, kUnprivilegedPortRange = 100, so a full or odd system doesn't scan forever. If nothing in the range is free, I still write kUnprivilegedPop3Port. That keeps the old behaviour, and a free port can't be conjured anyway. The bool return becomes the uint16_t port written, or 0 when none was written. The report's field turns into WrotePort with the same meaning. All the early-exit paths return 0, and varnokd passes report.WrotePort to LocalPortNotice. Any other caller of the old field probably needs the same update and still needs a look.

One edge case matters: a free port now can be taken before the proxy starts. That risk is accepted, since this only guides a first start. A ServerPort the user already set still wins, and a second start writes nothing. The tests should check three things. The ordinary case still reports WrotePort 1110 and writes "1110". A rerun and a preset port both report 0. And with 1110 held by a test lock, the first start writes the next free port and reports that same port.